Several rough edges in the controller simulator's front end need fixing. Keys piped or read from a file are handed over 64 at a time, so they can reach the console before the screen they answer is shown, and a polled line such as a shutdown's can land in the middle of queued screens. Two `kill -USR1` sent together to restart a controller may arrive as one and leave it off; `kill -s RTMIN+1` and `kill -s RTMIN` should also work, with every signal counted. A refused `--memory-size`, `--sdram-size` or `--drive-size` should say exactly what is wrong, and suggest a value where it can. Console text the terminal is holding back should not wait a whole idle sleep before it is offered again.

The run counts power signals per controller in `g_powerSignals`, with USR2 for Controller 0 and USR1 for Controller 1. The system keeps at most one pending instance of a standard signal, so two USR1 sent back to back, which a script uses to restart a controller, can collapse into one toggle and leave the controller powered off. Real-time signals queue, so I will map SIGRTMIN to Controller 0 and SIGRTMIN+1 to Controller 1 and keep USR1 and USR2 working. SIGRTMIN is not a compile-time constant, so `PowerSignals` and `TakePowerSignals` loop over a runtime list of the four signals. The rule for a single controller also still applies: any of the four that was blocked at start stays blocked. The usage text and the comment at the boot loop need the new names.

`ParseByteCount` only returns false today, and each caller prints one generic line. I will give it a `why` out-parameter and report the actual cause. The cases are an empty count, a letter that is not K, M or G, a unit with no number before it, a sign, a bad digit with the offending character quoted, and overflow past 64 bits. A trailing letter in a hex count such as 0xFF is a digit, not a bad unit. K, M and G are never hex digits, so a suffix is never ambiguous. For a fraction like 1.5G I will suggest the whole form (1536M) by computing the bytes and writing them in the largest unit they divide into evenly. I will cap the fraction at nine digits so that shifting by 30 still fits in 64 bits, and when the bytes come out fractional I will just say the count is not a whole number. A small `byteCount` lambda in the option loop prints "name text: why". `--drive-size` should then separate "less than 1 MiB" from "not whole 512-byte blocks", and for the latter name the nearest block multiples on either side.

The key feed is the larger issue. `keysWatched` currently opens the pipe once the main loop has run this boot and the UART has nothing pending, then reads up to `kKeyChunk` bytes. The console's type-ahead ring holds only four lines, and a key that arrives before its screen may be handed to the screen before it. Reading the whole buffer and trusting the ring would overflow on a long file and break ordering. I will instead feed one byte at a time, as a person types. A byte is fed only when `dGetTypedAheadKeyCount` is zero and the console log has nothing pending. That needs the headers for the upcalls, the work flags and the console keys.

Two exceptions keep this from deadlocking. If output is paused by Ctrl-S, the log never drains, so the Ctrl-Q must still get through. During an XMODEM receive the input is file data, not keystrokes, so the 64-byte chunk stays there, renamed `kFileChunk`. A terminal source is unchanged.

Separately, when `screen.Held()` is nonzero the terminal has refused text. `idleWait` should cap its sleep at 20 ms so the text is retried promptly instead of after a full idle period.

Tests should pin down each byte-count message: 1.5G suggesting 1536M, 0.5K suggesting 512, a sign, a bad digit, overflow, 0xFF accepted, and a drive size one byte past 1M naming both block multiples. For signals, two RTMIN+1 sent at once should leave Controller 1 running again. For keys, a piped script answering pause screens and menus should lose no keys, and a shutdown's polled line should not interleave with queued screens.